Character classes and tag codes appear as bare numbers throughout segmentation, preprocessing, the charset builder and their tests: 7 for ASCII digits, 29 for full-width digits, 28 for line ends, 92 and 93 for sentence begin and end, and so on. Nobody can tell from a check like `cls == 11` what it means, and nothing ties it to the value the shipped model data actually use. I want these values named once and used everywhere, including the shipped-data tests, so the code reads clearly and any change to a value breaks the tests against the real data files.

Today the shipped-data test loads `charset.type` and checks `ClassOf` against literals. ASCII digits must be 7, ０–９ must be 29, `\n` and `\r` must be 28, space, tab and U+3000 must be 1, 。 must be 2, and the quote and apostrophe may be 1 or 3. A set of two-byte-only classes {11, 12, 15, 16, 18, 19, 21, 22, 23, 25} must never show up below 0x8140, and no code may carry class 102. The tag-map test does the same with codes 18, 21, 23, 24, 29, 31, 52, 92, 93 and 94. The preprocessor has the same habit, with checks like `c == 11 && following.cls == 12`, so its comments have to explain what the number means.

The cause is that these values form a contract between the code and the data files, and that contract has never been written down. Each place that needs a class or a tag number keeps its own copy. I am putting the numbers in one lexicon-level header with descriptive names, such as digit, full-width digit, line end, sentence end, inner mark, sign, letter, bound magnitude and magnitude stop. Tag codes get names like numeral, default, string, person, place, organisation, proper noun, begin, end and space, and the recognised-word mark gets one too. The preprocessor, the Unicode class builder and the tests then all refer to those names.

I could instead declare local constants inside each test. That would only repeat the same problem in new places. The test is worth more when it compares the data file against the same names the production code branches on. If someone renumbers a shared constant, this test fails against the real `charset.type` and tag maps, and that is exactly the drift I want caught. The numeric values must stay the same, because the data files fix them.

A few things need care. I name only the tag codes the code actually uses. Ng at 22, c at 34, ude1 and the other tags stay as literals, because inventing names nobody uses adds noise. The punctuation check `cls >= 1 && cls <= 3` becomes a range from punctuation to inner mark, with sentence end inside it. That only holds while those three constants stay next to each other in that order, so the header should keep them together. The two-byte-only set has to match its old members one for one. I cross-check each value against the preprocessor fixture: 25 is the bound time unit, 22 the time unit, 21 the date unit, 23 the year. The 分 before 之 rule, 18 before 19, and the rule that a class-11 character is left out before 12 keep their meaning, only under names.

Some includes also move. The test now pulls in the contract header and the word item header, and it reads corpus data through `train/corpus_reader.h` in place of `train/tagged_text.h`. The preprocessor includes `segment/text_predicates.h` in place of `segment/text_tests.h`. I still need to check that every other user of the old header names follows, and that nothing else in the project hard-codes these numbers.

What the tests should pin down stays the same. Every assertion keeps its meaning and its value, so the shipped data must pass unchanged. The difference is that each expected class or tag code is now the constant the segmenter itself uses, so the data and the code are checked against one definition.